The help text of the job command groups build, check and newfiles under a single exit-code sentence that speaks of a "tâche terminée". For build, what finishes is a catalogue. The help should describe build's exit codes in its own terms and keep the wording accurate for check and newfiles.

JobCommand::helpText currently gives one French paragraph covering build, check and newfiles together. It says 0 means the task finished (Complete true), 1 means failure (Complete false, with the cause on stderr), 2 means cancellation (Cancelled) and 64 means incorrect usage. The values are right, but "tâche terminée" is vague for build, whose successful outcome is a finished catalogue. Users reading the help probably want to know what a 0 from build actually guarantees.

I'm keeping it a text-only edit. Build gets its own sentence with the full meanings: 0 catalogue finished, 1 failure with the cause on stderr, 2 cancellation, 64 incorrect usage. A second sentence says check and newfiles use the same codes, in task terms: 0 task finished, 1 failure, 2 cancellation. The verinfo line stays as it is. Any test that compares the help output against a stored string will need that expectation updated. Such a test should pin both new sentences and confirm that the verinfo line is unchanged.